The combination editor accepts pictures of any size. The game holds a combination's pictures to pixel budgets when it applies it: at most 16 million pixels per picture and 64 million for the whole combination. So a picture can be accepted in the editor and then fail later, away from where it was chosen. The editor should refuse such a picture as soon as it is chosen, naming the limit it breaks. Pictures within the budgets, even large ones, must still be accepted.

The sound volume box has a related problem. A typed value that is never confirmed should not drift from the slider. When the user leaves the box, it should take the typed value if it is valid and otherwise go back to the slider's value. The box should also show the whole number the slider actually holds.

Today, choosing a picture only checks that the file decodes. The slot takes it, and the game waits for a save. Nothing compares its size with the budgets the game enforces when it applies a combination. The first sign of an oversized picture therefore comes late and far from the choice that caused it. I want the same budgets checked when the picture is chosen: 16 million pixels for one picture and 64 million for the combination. The refusal should go through the usual "Impossibile usare il file …" box and end with "è troppo grande (…)", giving the specific reason.

I want the check to read the size declared in the image header rather than fully decoding the image. A huge declared size is exactly the case where decoding is what we want to avoid. The test helper therefore builds a small grey JPEG and rewrites the height and width in its SOF0 marker. A 16×16 image that claims to be 12000×12000 must be refused as 144 million pixels, over the 16 million per-picture limit.

The boundaries need care, and the test should fix them. A 4000×4000 picture is exactly 16 million pixels, so it must be accepted. Four of them make exactly 64 million, so that must be accepted too. Both comparisons are "greater than", not "greater than or equal". A fifth copy in slot 4 brings the total to 80 million, and the message has to report that total against the 64 million limit. When a choice is refused, the slot keeps "Default".

The combination total must leave out the picture in the slot being replaced. Otherwise, swapping one of the four large pictures for another of the same size would wrongly push the total over the limit. After that swap, saving as "Grande" must still produce the expected name and author prompts, and the game's img_quartafila picture must equal the preview. That shows a combination at the limit reaches the game whole.

For the volume box, Digita with "62.5" currently sets the slider position to 62, but the text box is probably left showing "62.5". I want the confirmed value written back as the integer the slider holds, so the row reads "colpo.wav|62|62|on". I also need a handler for leaving the box. It should apply the text if it parses and falls within 0–100. Otherwise it should quietly restore the slider's value, without the "Valore non in range" box that confirming shows. I'll test "40", "62.5", "150", "tanto" and the empty string. For each one, I'll check the row and the game's VolumiEditor value, volume × 100 − 10000, and that no message appears.

The restart test currently types and confirms the volume for sound 14. It should instead only set the text, to show that saving uses the volume currently shown even if it was never confirmed. I need to check that the save path either applies a pending typed value or that the box's text handler already updates the position. Saving must take that value either way.